Turning pages and cards upright still fails on some photos. A card whose print runs upright across its short side gets laid landscape anyway. A receipt printed only in capitals, and a page whose print is too small for ascenders to show, are not turned back upright, even though their lines start in step at the left and end ragged. These should come out upright like the other cases. The evidence for each turn decision should also be inspectable in the diagnostic printout.

In this header, TurnChoice::Landscape promises a card only turns that leave it wider than tall. That is wrong for a card printed across its short side, so I am rewording the promise: landscape unless the print clearly runs the other way. That decision needs the direction of the lines. TurnOfLinesIn already works out along_rows internally and then discards it, so I keep it in LinesTurn and expose it as an optional in PageTurnEvidence. It stays empty when rows and columns do not differ clearly enough. ModelTurn carries only its best turn and a confidence. I am adding a score per quarter turn, in the same measure as the confidence, so the evidence printout can show all four. It also lets the model's view be weighed against the way the lines run, instead of taking only its winner. The new std::array needs the array include.

For capitals-only and tiny print, ascenders say nothing, so the margins have to carry the half turn. Starts that keep in step more than ends tell which side is the left. This is gated on at least 8 lines and a lean above the set threshold. The test should add those two photos to the turned-pages case and the short-side card to the card case, which must stay standing.